When two writers rewrite a file that does not exist yet, nothing stops both from setting out to create it. The one that loses currently fails outright. Such a race should be harmless: the losing writer should redo its edit against the file the other one made, not report an error.

Today rewrite_stream takes the rewrite lock through FileReplacement, streams the edit into a work file and commits once. On Windows the lock is the target file itself opened for writing, so when the target is missing there is nothing to hold. Two writers can both build a new file. Commit then refuses to overwrite a file that appeared meanwhile and fails with EEXIST. That error reaches the caller even though the right answer is to rerun the edit against the new content.

I'm moving the body into rewrite_once in an anonymous namespace. It reports through a flag whether it was making the file, taken from target_exists() just before commit. rewrite_stream loops and retries only when the result is -1, the file was being made, and errno is EEXIST. Any other failure, or a replacement of an existing file, returns at once. This keeps ordinary errors from looping.

Retries stop at attempt 10, returning the last result, so a pathological race cannot spin forever. Each pass starts with a fresh FileReplacement and re-reads the input, so the retry applies the edit on top of the winner's output. The noexcept catch still maps exceptions to ENOMEM.

A test should race two creating writers on a missing path and expect both to return 0, with both edits present in the result. It should also check that an EEXIST while replacing an existing file is not retried.